The office job's files, such as its schedule, comments and archive log, are owned by the office account and only read by other accounts. Today a configuration read trusts only our own files and root's, so these cannot be read from elsewhere. Other accounts should be able to read them, and should still refuse any file that someone else could have altered.

ReadConfiguration currently opens the parent through OpenParentForWriting with ownFoldersOnly. It rejects a file's owner only when the folder is writable by others and the owner is neither us nor root. It rejects group- or other-writable files only in such folders. That leaves no way to accept a file the office account owns. It also lets a file of another user through in a folder of ours, even though he may have put it there before we closed the folder. I will add an optional owner parameter, defaulted so existing callers keep working, and pass it into CFolderWay as alsoTrusted. Then I will refuse any owner outside us, root and that account, whatever the folder.

When an owner is given, the file must also be writable by its owner alone wherever it lies. I will factor that into OnlyItsOwnerCanWrite, declared in the header. No others-write bit is allowed, and the group-write bit is allowed only on our own file in a private group of ours. Because alsoTrusted defaults to 0, which is root, it adds nothing when no owner is passed.

ReadScheduleFile, LoadPredefinedComments and CArchiveLogger's read-only path pass the owner through. The tests should cover several cases. A file owned by another account should be refused even in our own folder. A group-writable file of the office account should be refused when an owner is given. An office-owned file that only its owner can write should be read, and a missing file should still come back as Missing.